The settings report code does more than build the report. It also copies fields out of the shared game state and holds the wording of the dump dialog, so it cannot be used or tested without the whole game state and UI text. It should only turn its own input into report lines and suggest the default file location, so it stays small and testable on its own.

The report tests currently check two things beyond formatting. One is that `reportInputFrom` copies `NumberOfPCs`, `SolutionPlan`, `PlayerLinks` and `AllPcConnectorsPlugged` out of a `GameState`. The other is that `kReportDialogTitle` and `kReportDialogPrompt` hold the exact dialog wording. Both tie the report module to the shared state and to UI text. I want the module to own only `settingsReportLines` and `defaultReportFilePath`. I could leave these helpers in place and keep testing them here, but that keeps the coupling I am trying to remove. So those two checks leave this file. The remaining test is renamed for what it still checks, which is that the default file sits in the program's folder.

The state copying and the dialog strings probably move to the code that opens the dump dialog. Their checks, including the exact prompt wording, should follow them there. I still need to find where that is. The default-path test keeps two cases: the plain folder, giving "/opt/kestrelink/KestrelinkGameSettingsFile.txt", and a folder that already ends with the separator, which is used as it is. The line-count and stray-value tests stay unchanged.